The buffer and byte-pool helpers still use snake_case names such as pooled_buffers_on_this_thread, class_for and cached_on_this_thread. Most of the codebase names functions in PascalCase, so these stand out and make the API inconsistent. Rename the exposed helpers to the project's PascalCase convention and keep every test and caller compiling and passing with no change in behavior.

In this test file, the Buffer ownership-and-pooling test reads pool statistics through pooled_buffers_on_this_thread(). It also checks size classes through common::bytespool::class_for, expecting 2049 to map to class 1 and 131073 to give -1. Those free functions are declared in the buf and bytespool headers. The bytespool header also declares cached_on_this_thread, and private Buffer helpers such as in_window and take_record follow the same snake_case style. Elsewhere the project uses PascalCase: Buffer::New, Alloc, Free, Len. I am renaming to PooledBuffersOnThisThread, ClassFor and CachedOnThisThread rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in the API, and nothing here calls for keeping the old ones.

The renames have to land together. That means the header declarations, their definitions in the buffer and bytespool sources, internal helpers like pool_storage and raw_alloc, and the free list's cached_here, which becomes CachedHere. The reader tests also use these names, including allocation_count, stream_reader and write_fd, and the route parsers' tests probably need the same sweep. Any remaining callers still need a grep. No behavior changes, so no new assertions are needed. The existing tests should still pin the same values: the pool count goes up by one on release and back down on reuse, and the size-class boundaries stay as they are.